Writing the preview picture repaints and re-encodes the PNG every time, even when the size estimate has just painted the very same picture for the same calendar name. Painting and encoding cost more than copying the site's other pictures, so a generation right after an estimate does that work twice. The kept estimate also seems to ignore whether fonts are in use, so it can be stale. Writing and estimating should share one encoded picture, repainting only when what it depends on changes.

Right now `ecrire` always calls `dessiner` and encodes into a `QBuffer` before handing the bytes to `EcritureFichier::ecrire`. `taille` keeps a static size under a mutex, keyed on the calendar name and number. So the two never share work. The cache also has two flaws. It does not look at `avecPolices()`, which the picture probably depends on. And when `save` fails it still stores `tampon.size()` as the last size, so a failure stays cached as a size of 0.

I want one static function, `png`, that returns the encoded bytes and keeps the last ones under the same mutex. It is keyed on the name, the number and the current `avecPolices()` value. Then `ecrire` writes those bytes and `taille` returns their size. I could have kept only a size in the cache and painted again in `ecrire`, but then the expensive part is done twice, and that is the problem. Keeping the bytes costs one PNG in memory, which is fine. The comment saying the encoding is done in memory moves along with the encoding into `png`. The header needs `QByteArray`, the new declaration, and a shorter comment on `taille`.

On the edge cases, an empty array stands for both "nothing cached" and "could not encode". A successful PNG is never empty, so that is sound. On failure I return empty without updating the cache, and `ecrire` returns false, as it does now. A test should check that a changed name, number or font setting gives fresh bytes, and that `taille` equals the size of the file `ecrire` writes. The callers of `taille` probably still need a look for how they handle a size of 0 when encoding fails.